When the game renders through the OpenGL backend, there is no way to tell what a frame costs the CPU. The existing GL stats report GPU time, fragments per pixel, draw calls and strips. They do not say how many triangles went to GL versus how many were thrown away as off screen or facing away. They also say nothing about CPU time per frame, and on a software rasteriser that is the real cost. A frame-cost benchmark needs both numbers, with warm-up frames excluded, printed on standard error when the window closes. It should be switched on through an environment variable.

Right now GLSurface has one measurement mode, the stats_ block. It runs GL_TIME_ELAPSED and GL_SAMPLES_PASSED queries around each frame in StatsFrameBoundary, takes baselines of the device's draw-call and strip counters on the first frame, and the destructor prints averages per frame. The device now counts triangles it sends to GL and triangles it drops before GL, through TrianglesSent and TrianglesDropped. Those counters should appear in the same line, baselined the same way, so the figures cover the measured frames only and not everything since the device was created. That means two more baseline fields, sent0 and dropped0, in the stats struct in the header. They are set in the branch of StatsFrameBoundary that already records drawCalls0 and strips0, and subtracted in the destructor's printout.

GPU time is the wrong measure when the "GPU" is a software rasteriser running on other threads of the process. What I want is process CPU time, which CLOCK_PROCESS_CPUTIME_ID gives and which includes every thread. I also want wall-clock time from CLOCK_MONOTONIC, so the benchmark gets frames per second as well. This should be separate from the GL-query stats, because the queries have their own cost and may not be available. So I add a cpu_ struct, turned on by a DL2_FRAME_CPU environment variable whose value is the number of warm-up frames. I parse it with strtol and clamp it at zero so a negative value does no harm. It needs <time.h> for clock_gettime.

The frame boundary goes right after SDL_GL_SwapWindow in Flip. The swap is where a software driver finishes the frame's work, so a sample taken after it counts whole frames. CpuFrameBoundary increments flips on every call, and when the count before the increment equals warm it snapshots the CPU and wall clocks. After W warm-up frames that snapshot is the start. At teardown the number of measured frames is flips − warm − 1. I only print when flips is greater than warm + 1, so the division never sees zero frames. If the snapshot was never taken nothing is printed, and frames per second falls back to zero if wall time is not positive. The report goes out before the canvas and device are reset, while the process is still whole.

I could have folded this into StatsFrameBoundary, but that ties CPU timing to the GL queries and to their GPU synchronisation, and that would distort the very number I'm measuring. Keeping the two modes apart lets the benchmark run with only the cheap clocks on.

For testing, the device test already checks that TrianglesSent and TrianglesDropped move by the expected amounts for on-screen, off-screen, behind-camera, back-facing and edge-clipped triangles. The surface-level output is a stderr report, so it is mostly for the benchmark. Still, it is worth checking by hand that the frame count comes out as the number of flips minus warm-up minus one, and that too few frames prints nothing.